Committing dirty pages is slow next to writing them in place, because each old page is read into memory and written back out to the rollback file. The old bytes should be copied inside the system instead, and the tests' failure injection must still reach that copy path.

The file-system interface is gaining a pure virtual CopyRange, so the fault-injecting test wrapper must implement it or it stops compiling. Forwarding straight to real_ is not enough. RollbackFile::KeepFrom now moves the old bytes through CopyRange, and the wrapper's job is to make every system call fail in turn. So the copy has to take part in the same call counting through Fails("copy"). It also needs the same full-disk behaviour that WriteAt has for Fault::ShortWrite.

For the short write, at the chosen call I copy only count / 2 bytes and record the target descriptor in fullFile_. Every later copy into that descriptor then fails with ENOSPC. I only do this when count > 1, because halving a single byte would give zero, and KeepFrom treats zero as the document ending early, which is a different path. ENOSPC is not one of the errno values that KeepFrom falls back on (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), so it should report the failure and abandon the rollback file. Tests should pin that down: after a short copy followed by ENOSPC, and after a failure at each call index, the commit fails cleanly and the document keeps its old contents.